A media container's time stamp (available flag, begin, end) can be read by one thread while another writes it. Because the three parts are stored and read separately, a reader, or a clone copying another container's stamp, can end up with begin from one stamp and end from another. The container's counts have a related fault: releasing a transport when none is left borrows from the owner count instead of leaving both counts alone. The stamp should always be read and copied whole, without readers taking a lock. Neither count should ever drop below zero.

Today TSLSmartBuffer keeps the stamp in three independent atomics: FTimeStampAvailable, FTimeStampBegin and FTimeStampEnd. SetTimeData(const TSLSmartBuffer&) copies them one load and one store at a time. Each access on its own is atomic, but the triple is not. A clone made while a filter is restamping the source can carry an available flag and begin from the old stamp and an end from the new one. The audio filter's InputOperation has the same problem: it reads Available and EndTime separately, then writes the three parts with three setters, so another thread can see a half-written stamp.

I want one cell that holds the whole triple. Writers change it as a unit, and readers never write and never lock. A mutex would work, but every reader would then contend on it. A std::atomic of the struct holds a bool and two int64 values, so it would probably not be lock-free and would hide a lock anyway. A sequence counter fits better. A writer claims the cell by moving an even sequence to odd with compare_exchange, stores the fields, and then publishes sequence+2. A reader loads the sequence, reads the fields, fences, and retries if the sequence was odd or has changed. I keep the fields as relaxed atomics so the racing loads are not data races. The sequence is a uint32_t and is compared only for equality. A wrap could fool a reader only if about two billion writes happened during one read.

The single-part setters must still keep the other two parts. So the cell gets an Update that reads the current triple under the writer's odd sequence, applies a change, and stores the result. SetTimeStampBegin and the other setters go through it, which keeps their behaviour. Clone writes into a container that no other thread can reach yet, so a StoreUnshared that skips the sequence is enough there. The copy from the source still has to be one whole Load. TMLTimeStamp gets TimeData and SetTimeData. The filter then reads the stamp once and sets begin, end and the flag in one write.

For the counts, RemoveReff currently computes c - kTransport with no check. With zero transports the low word wraps and takes one from the owners. The test Transports(next)==0 then decides on the wrapped value. I am moving the arithmetic into a small constexpr struct, TSLContainerCounts, so it can be tested without a container. Its RemoveReff removes a transport only if one exists, and an owner only if OwnsData is set and the owner count is above zero. RemoveOwnerShip never goes below zero. In the loop, if the new value equals the old one, nothing changes and the function returns. A container is deleted only when the value swapped out had exactly one transport. A release with no transport but with owners and OwnsData still drops an owner and does not delete anything.

AddReff now adds TSLContainerCounts::AddReff(0, OwnsData), which is the same increment as before. The kTransport and kOwner constants and the Owners and Transports helpers leave the class. The out-of-line SetTimeData goes away, because the inline version copies the whole stamp.

Tests should cover a table of RemoveReff cases, including zero transports with and without owners, plus AddReff and RemoveOwnerShip values. A second test should check that writing one part keeps the other two and that copying the whole stamp yields an equal value. A stress test should have one thread writing stamps shaped (k odd, k, 3k), one thread copying the source into a second container, and one thread reading that copy. A stamp that fails the shape check shows a torn read.